The calibration spread verdict of the GOST 10679-2019 evaluation judges coefficients too harshly. The spread statistic S is taken as the sample variance, Σ(K − mean)² / (n − 1), and then divided by 3 whatever the number of calibrations. The hand-worked example 0.98, 1.00, 1.05 is therefore rejected, although its range of 0.07 lies within the method's limit R* = 3.31 × sqrt(S / 3). S should be the plain sum of squared deviations, as on the calibration page. The reported standard deviation should use the actual number of calibrations, and the acceptance verdict should follow from it, so laboratories get the verdict the standard gives.

Today CoefficientSpreadStatistic returns the sum of squared deviations divided by n − 1. The Evaluator stores sqrt(spread / 3.0) as stdDev and accepts a row when maxCoef − minCoef ≤ CoefficientRangeLimit2019(spread), which is 3.31 × sqrt(S / 3). Take the worked example. The squares sum to 0.0026, S becomes 0.0013, and the limit comes to 0.0689031. The range 0.07 exceeds that, so the row fails. The appendix means S as the bare sum, which gives sqrt(0.0026 / 3) = 0.0294392 and R* = 0.0974438. By that limit the row passes.

The error has two sources. The extra n − 1 divisor shrinks S, and the fixed 3 stops matching once there are more or fewer than three calibrations. I plan to make CoefficientSpreadStatistic return only Σ(K − mean)². It keeps returning 0 below two points. The Evaluator will then divide by values.size() to get the standard deviation with divisor n. For three calibrations that is exactly sqrt(S / 3) of the calibration page, so nothing changes in the standard's own case.

For the verdict I don't want to keep passing S to CoefficientRangeLimit2019. That function bakes in the divisor 3, so for two or six calibrations it would judge by the wrong deviation. Instead I will compare the range with the critical factor for three results times the stored stdDev. That factor is the same 3.31 that R* uses, and I probably already have it as kCriticalRangeThree beside the table factors. This keeps acceptable consistent with the stdDev the page reports. CoefficientRangeLimit2019 stays for R* itself, and its doc needs no change.

There are a few edge cases. With three coefficients, range ≤ 3.31 × σ_n always holds, so a three-calibration row can no longer fail the spread check. That follows from the standard, not from an error, and the test comment should say so. With two calibrations, 1.0 and 1.5, stdDev becomes 0.25 instead of 0.2041241. Then 3.31 × 0.25 = 0.8275 still covers the range of 0.5. A single calibration gives S = 0, stdDev 0 and range 0, so it stays acceptable.

Other places need updating too. The header comment of CoefficientSpreadStatistic and the stdDev comment in CalibrationResult both describe S as the sample variance. The spread table test expects 0.0013 for the three-coefficient case, and its name and R* value need updating along with the expectation. The demo test checks range ≤ 0.95 × 3.31 × sqrt(squares / 2 / 3), and the / 2 has to go.

In the evaluation tests I want to pin several things. First, the two-calibration stdDev is exactly 0.25. Second, the three-calibration example gives stdDev 0.0294392029, and stdDev × 3.31 equals CoefficientRangeLimit2019(0.0026), with acceptable now true. I also need a case that still fails. Six calibrations with isobutane K of 1.0, four times 1.1, and 1.2 have mean 1.1 and squares summing to 0.02. That gives stdDev sqrt(0.02 / 6) = 0.0577350 and a limit of 0.1911, which the range 0.2 exceeds, so acceptable is false. That case proves the verdict uses the divisor n rather than a fixed 3. The existing failed-calibration continuation of that test stays as it is.